The editors layer implements only part of the dialog interface it hands to the model. Conflict resolution always answers "do not create". Choosing where to share an event always cancels. Picking an appointment template and editing an attachment list always return false. As a result, users never see these dialogs: a conflicting appointment is silently refused, and templates, sharing and attachments cannot be used from the calendar. These four dialogs should be real and modal. In the conflict dialog, double-clicking a conflicting appointment should open it in its own collection's editor. The resource picker can stay cancelled for now.

Right now the editor-dialogs class overrides the IqkEventDialogs methods with inline stubs. ResolveConflicts returns cfaDoNotCreate, ChooseShareTarget returns scCancel, and PickTemplate and EditAttachments return false. EditEvent and EditRecurrence already open real editors. The stubs were placeholders, so every caller in the model treats these operations as declined. The header comment says so: the dialogs of other parts answer as cancelled until they exist.

I'm turning the four inline bodies into declarations and implementing them out of line, next to EditEvent and EditRecurrence. I'm not adding separate adapter classes, because the class already exists to bridge the model interfaces to the concrete forms. The implementations will build the conflict form, share-target form, template picker and attachment list editor. They will return the form's answer, and the interface's "cancelled" value when the user cancels. In the conflict dialog, double-clicking an entry has to open that appointment in the editor of the collection that owns it, which may not be the edited event's collection. The template picker writes the chosen index through its int reference only on OK. PickResources stays an inline false. The top-of-file comment needs rewording to list what is now real and to note that only the resource picker still answers as cancelled.

The forms themselves probably need wiring in the source file and the build, and that still needs a look. Tests should drive each dialog modally through the existing test support. They should check that OK returns the chosen answer or index, that cancel returns the cancelled value and leaves the template index untouched, and that attachment edits land in the list only when accepted.